Running `zolb --verificar` today only notices extract documents that are missing or defective. If someone edits a stored PDF outside the program so that it still opens and reads normally, nothing reports it. Nor is there a tamper-evident history of what was done to each extract. I want the verification to flag a PDF changed outside the program. I want `--reparar` to republish that document and leave a trace of doing so. I want an edited, deleted or rewritten history entry to be reported along with where the history stops holding together. Repair must never erase that evidence.

In this test file, the `saveExtracts` helper stores each extract through `saver.storeNew(record, counter, consecutive)` and then places the document. Nothing about the document's content goes into the store. So a later check can only see whether a file exists and parses, not whether it is the file the program produced. The existing `--verificar` test builds its own lambda that runs the executable with `ZOLB_RUTA` pointed at the office folder. That lambda is local to one slot, so new tests cannot reuse it.

The root of the need is that the store keeps no fingerprint of what it published and no ordered record of acts. I am adding a chained record of acts, where each entry carries the previous entry's hash and the PDF's SHA-256. So `storeNew` has to receive `document.sha256()` from the prepared `ExtractDocument`, and the helper here must pass it. I prefer chaining entries over a bare per-row hash column. A bare column can be rewritten consistently by anyone with a database shell. A chain at least shows the point where it was broken. The store also gets triggers refusing UPDATE and DELETE on the table, so the ordinary path cannot rewrite history.

For tests, I lift the lambda into a free `runZolb(Office &, arguments, output)` and keep the old slot calling it. I add `sqliteShell`, which drives the stock `sqlite3` shell on `zolb.mdb` the way a person tampering with the file would. Both new tests skip when `test::TestFolder::onServer()`, because the shell works on a file and not a server database.

The first test saves two extracts and confirms the summary says the chain holds two entries. It also confirms the run reports both extracts as unsigned, since `zolb.ini` names no certificate. It then flips one bit in the binary comment under the PDF header. It checks that the byte at that spot is at or above 0x80, so the edit really lands in that comment, which keeps the file readable and the difference purely in its bytes. The office's own check should then have exactly one finding. The run must exit 1 and name consecutive 0002 as altered outside the program, without mentioning 0001. After `--reparar`, a fresh verification exits 0, the chain shows three entries, and entry 3 is a `PUBLICACION` act. That last part matters: repair leaves a trace instead of silently swapping the file.

The second test is data-driven over three tamperings of a four-extract office: an entry's content edited, entry 2 deleted, and entry 3 rewritten with an emptied previous-hash and a bogus hash. The expected messages pin the distinction the checker must make. An edited entry breaks at itself because its content was modified. A deletion breaks at entry 3 because entry 2 is missing. A whole rewrite breaks at entry 3 because it no longer links to the one before.

Before tampering, the test asserts that the plain statement fails in the shell, which shows the triggers guard the table. Only after dropping `registro_actos_sin_update` and `registro_actos_sin_delete` does the edit go through. Then `--verificar` must exit 1 with "Registro de actos ALTERADO: " followed by the expected text. `--verificar --reparar` must also exit 1 and still print the break, so repair cannot launder evidence. The checker, the repair path and the summary wording elsewhere probably need matching changes, and they still need a look.